When a held document in INBOX has changed since its contents were last checked, that check runs in the background, and finishing it can end the document's hold. Today the window does not notice this. Nothing else in INBOX changes, so the document tree, status line and tray keep showing the document as held until some unrelated change in the folder forces a rebuild. The window should follow a finished check on the next scan tick, as it does for any other change. Refreshing the tree should also report how many documents wait, broken down by what they are waiting for.

On every tick, FollowWaitingDocuments compares StampInbox of INBOX with inboxStamp and rebuilds the tree only when they differ. The stamp is taken in two places. StampInboxAsMarked takes it before the folders are read. StampHeldAsListed takes it again when the rebuilt tree marks other held names. It covers the names listed in INBOX, the size and time of the held files, and the holds file. A held file whose bytes changed since they were checked is checked off this thread. When that check ends it may end the hold, and none of those inputs move. So the stamps stay equal and the tree stays stale. I could have the checking thread signal the window, but that brings cross-thread plumbing. I could rebuild on every tick, but that throws away what the stamp is for. The cheaper route is to fold the number of checks that have ended, which THeldDocuments::ChecksEnded gives, into the stamp as one more entry. StampInbox gets that as a defaulted parameter, so its other callers probably keep working unchanged.

All three stamping sites must pass the same value. If one left it out, its stamp would not match the others once any check had ended, and the tree would rebuild on every tick. So I route all three through one const helper that reads the counter from DMI, or uses 0 when DMI is null. The counter is read before the folders, like the rest of the stamp. A check that ends during a rebuild therefore shows up on the next tick, and at worst causes one extra refresh.

Alongside this, the window interface now returns a per-kind awaiting count from RefreshDocumentTree instead of an int. So the override changes its return type, the early return for an empty WorkingPath returns an empty count, and the test fake returns {} as well. Tests should pin down two things. Stamps taken with different check counts must differ. Stamps taken with the same count over an unchanged folder must stay equal.